When a line's normalisation is given as exact (σ 0) but the line's own intensity has no σ in the data, as with 137-Cs's conversion lines, the sums it reaches come out as ±0. That claims an exactness the data do not support. Such numbers should report no uncertainty instead, while parts that really are known keep their value.

Today `Propagation` marks a channel "known" as soon as any input of known σ touches it, even when that σ is 0. `sigma` then returns sqrt(var), which is 0 and incomplete, for a number whose only real uncertainty is unknown. I want to drop the `known_` flag and decide from the variance itself. If an unknown input reaches the channel and the accumulated variance is exactly 0, or the sum is not finite, the result is `kUnknownSigma` and incomplete. Otherwise it is sqrt(var), complete only if nothing unknown reached it. The bins need the same rule, so I track `binUnknown_` and replace `binVariance` with `binSigma`. The `binTouched`/`binKnown` bookkeeping in `propagate` then goes, and the header comments on `Sigma`, `pointSigmas` and `binSigmas` need rewording to match.

The test sets `normalisations` to all zeros and ties line 0 to it. It checks that `conversionEnergyKeVPerDecay` is not known. It also checks that the point under the 624 keV conversion line still has a finite, positive σ, because the 1176 keV branch's known part must not be wiped out there.